The parallel drivers in the numerics parallel header, the broadcast map/pullback helpers and the ufunc element driver each keep their own copy of the same split-run-and-order logic. Each copy has its own serial fallback and its own way of picking the lowest failing index. That makes it hard to be sure they behave alike, for example in how pieces are cut, where per-chunk results are merged, and what happens when a requested output count can never be allocated. I want one shared chunked execution path under all of them. Its cuts must depend only on the element count and the chunk size, never on thread count. It must merge in order on the calling thread and report an impossible size as out-of-memory before any work runs. It also needs tests that pin these guarantees down.

Today parallel.hpp has detail::each_in_pool. It runs step(i) over worker_pool::for_each_range with a LowestError so the lowest failing index wins. Broadcast's map repeats the same pattern by hand: a serial loop when len < threshold or current_num_threads() < 2, otherwise threads::install around detail::collect_in_pool. Its pullback has a similar two-path copy that keeps running scalar sums, and the ufunc driver has its own piece-based loop. Because they are separate, a difference in chunking or failure handling in one of them could easily slip through.

I plan to put a Chunks struct and a run_chunks kernel in parallel.hpp and route the others through it. Chunks(n, size) clamps size to at least 1, and its count is the ceiling of n over size. Its cuts are pure arithmetic on n and size, so results cannot depend on threads. run_chunks takes a body(j) and an optional combine(j). On the pool (flag set, at least two chunks, at least two threads) bodies run in claimed runs, chunks above a known failure are skipped, and a failure returns the lowest chunk's error with no combine at all. Otherwise each body is followed immediately by its combine, on the caller, stopping at the first error. A Guard enum says whether flush-to-zero gets cleared, because some callers already guard their own work. Running combine on the calling thread, instead of merging under a mutex on workers, keeps the merge order deterministic and lets non-thread-safe state live there. Pullback becomes one buffer per argument, with element i's contributions at position i, and a scalar argument's buffer is summed in element order afterward. That replaces its running per-argument sums and makes scalar gradients independent of scheduling.

Edge cases matter in Chunks: n = 0 gives no chunks, a size of 0 behaves like 1, a size larger than n gives a single short chunk, and an uneven last chunk must end exactly at n. The collecting driver also includes memory.hpp now. My aim is that an absurd count such as 1 << 61 is reported as OutOfMemory up front, before any body runs, instead of surfacing mid-run or as a thrown bad_alloc.

Callers need updating as well. Broadcast map collapses to parallel::collect(Chunks(len, min_task), len >= threshold, Guard::none, e), and map_value_t becomes parallel::value_t. The ufunc frame drops its own element_value_t and its pool includes, though its exact new wiring still needs a look. Includes of <iterator>, <atomic>, <mutex> and others go where they are no longer used.

The tests should pin down the Chunks table: count plus the last chunk's begin and end for several (n, size) pairs, including size 0 and size larger than n. For run_chunks, across thread counts, both flag values, and a failure at element 40 versus none, the tests should check:
- combine never runs on a worker;
- in serial mode exactly j+1 bodies have run when combine(j) is called;
- on the pool, combine sees all 100 bodies when nothing fails and is never called when something does;
- no chunk runs twice;
- chunks 0 through 4 all ran;
- the error is chunk 4's;
- serial mode combined chunks 0 to 3.

A final test checks that try_map with a 1 << 61 count returns OutOfMemory without calling the element function on either path.